Every new kind of peer currently needs its own pure virtual factory method on the widget-set interface, plus an override in each backend. We want a widget set to declare, when it starts up, which peer each component class gets. Adding a component kind or a backend should then stop touching the shared interface.

Right now TTrayIcon::Update asks WidgetSet()->CreateTrayIconPeer(*this) for its peer when it becomes visible. That is one of six dedicated factory methods on IWidgetSet, and the Qt backend overrides each one. The interface has to forward-declare every peer and component type just to name them. I'm replacing all of these with a registry that IWidgetSet owns and exposes through Peers(). QtWidgetSet fills it in its constructor by calling RegisterQtPeers. The tray icon then asks for Peers().CreateAs<ITrayIconPeer>(*this), which needs ClassBuilder.h included. The code can stay the same otherwise because it already checks peer_ before using it.

The timer, edit and control call sites move over the same way. TCustomForm::CreatePeer goes away, so I need to check how a form now resolves to its form peer through the registry. Because lookup can now come back empty, TCustomEdit::CreatePeer has to bail out on null before it configures the peer. Tests should check that a tray icon under the Qt widget set still gets a peer and shows it. They should also check that an unregistered class leaves peer_ null without crashing.